The function table's record kinds are bare integers. A function record's `kind` is 0, 1 or 2, and a function-name variable's `kind` is also 0, 1 or 2. The meanings live only in comments, and call sites pass literals like `add_fun(0, …)` or compare with `kind == 2`. A slip between the two numbering schemes goes unnoticed.

Registering a function also quietly copies the scanner's current line into the record. That ties the table to scanner state and makes registration hard to exercise on its own.

I want the kinds named and checked by the compiler. I also want registration to take everything it stores from its caller.

Today `fun_info::kind` is an `int16_t`: 0 for a C function, 1 for a macro, 2 for a function found calling itself. `pfun_info::kind` is an `int8_t` with its own 0/1/2 scheme: declared function, pointer, and pointer parameter in old style. `add_fun` and `add_pfun` take a plain `int` and cast it on store. `add_call` sets `ra.kind = 2` when caller and callee are the same record. The call rules test `v->kind == 0` or `== 2` on variable records.

Two unrelated codings share the same small numbers, so nothing stops a function kind from reaching a variable test. `add_fun` also sets `first_line` from `g_scan.line_org`, which reaches into scanner globals from the table code. The `comment` field is documented as always empty and is never filled.

I'll give each kind its own enum. Each enum keeps the old underlying width (`int16_t` and `int8_t`) so the struct layouts stay as they are. The values stay at 0, 1 and 2, so anything that still produces or compares numbers, such as the test that casts `rng() % 3`, keeps its meaning. A scoped enum class would be stricter. However, keeping unscoped enumerators lets existing comparisons and `static_cast`s move over with minimal churn, and the distinct types already stop an `int` from passing implicitly. `add_fun` and `add_pfun` will take the enum types.

`add_fun` will also receive `first_line` as an argument, so the scanner's callers pass `line_org` themselves. That needs a look at every call site, and probably at where macro definitions are registered, to make sure each passes the header line it read. The dead `comment` member goes. Any code still reading it, presumably none, must be checked.

Other touches follow. In `add_call`, the self-call assignment becomes `kSelfCalling`. The multiple-declaration message becomes a check against `kMacro`. The call and assign rules compare against the named variable kinds. The tests become `add_fun(kFunction, file, 1, "")` and `add_pfun(..., kPointerVar)`, and the remembered-caller check compares with `kSelfCalling`. Tests should pin down that an empty header line is accepted and stored. They should also check that a self-call marks the record `kSelfCalling` without adding a callee, and that the random lookup checks still agree with the in-order search across all three variable kinds.